When a server answers with a HelloRetryRequest, the client sends a second ClientHello. It goes in Initials addressed to the server-chosen DCID but protected with the first DCID's keys. Today, opening those packets with the other DCIDs' keys also happens on flows that already yield a name from their own-DCID Initials. That can pull the second ClientHello into the stitched stream and change or break the result. Borrowed keys should only rescue flows that would otherwise fail. An own-keys success must stay exactly as it was.

Right now StitchQuicCryptoStream runs every packet through QuicInitialParser::Parse. Parse first opens a packet with keys derived from its own DCID. If that fails, it loops over keyDcids_ and tries the DCIDs it has seen earlier. So a retried Initial, addressed to a new DCID but protected with the first DCID's keys, always decrypts, and its CRYPTO frames go into the same pieces list as the first ClientHello. Sometimes ch2 sits right after ch1. Sometimes it comes after a gap left by a lost Initial. Either way the reassembled stream now holds a second ClientHello, and the flow that already gave "first.example" can end up reporting something else or failing.

My plan is to make key borrowing optional through a borrowKeys argument. Without it, each packet goes through plain quic_long_header_parser, which uses only the packet's own keys. I also want the parser to record whether its last successful open used a borrowed key. Parse resets that flag at the start of each call and sets it only when the fallback loop succeeds. Stitching then sets borrowedKeysUsed on the result. That lets the caller run an own-keys pass first and fall back to the borrowing pass only when that pass gives nothing. This beats filtering frames by offset, because a gap after a lost packet makes offsets unreliable.

The caller that picks between the two passes still needs to be updated, and I need to check that nothing else calls StitchQuicCryptoStream. The test should cover both the contiguous offset and the gapped offset. It should check that the SNIs are exactly "first.example" and that Classify still reports quic_initial_ch.